Drawing a fresh identity for a list member means checking, on each draw, whether that identity is already in use. Today that check walks the members, which costs more as lists grow. Lists should be able to answer "is this ID taken?" in constant time when they assign identities.

Right now DrawFreeID takes a Taken callback and keeps drawing Random(Limit) until Taken says the value is free. Callers probably answer Taken by scanning their members, much as IndexOfID does. That makes each draw linear in the size of the list. I am adding a small set, backed by an unordered_map from ID to holder count. The list adds an ID when it takes a member in or gives it one, and removes it when the member leaves or gives it up. DrawFree then passes Contains to the existing DrawFreeID as its callback. That way the random draw stays in one place and is not copied.

I count holders instead of using a plain set because two members can hold the same ID. Removing one of them must not free the ID while the other still has it. So Remove decrements the count and erases the entry only when it reaches zero. Removing an ID that is not in the set does nothing. Tests should cover Contains after two Adds and one Remove, Clear, and that DrawFree never returns an ID that is held. The lists that hold members, and renames such as the texture SetName path that reports changes to its list, still need a look so that every change of identity keeps the set in step.